The headless render tool's cell directory option only picks up *.000 files sitting directly in the given folder. Real distributions nest cells one folder per cell or in exchange sets. The tool should find the same cells at any depth that the window's folder import finds.

Today parseRenderOptions lists the directory with a QDir entryList filtered on "*.000", files only, sorted by name, and pushes each full path into o.cells. A folder laid out like ENC_ROOT/US5WA22M/US5WA22M.000 gives no cells, so a render of an exchange set comes out empty. The window's loadTask now uses scanCellFolder, which walks subfolders and does not follow folder links, and the render path should agree with it. Writing a second recursive walk here would drift from that, so I take the scan's cells and push each CellSource path in the scan's path order. The existing dir.exists() check stays as the early failure, because the scan itself just yields nothing for a missing folder.

I use only the base paths here. Whether this tool's loading applies the updates beside each cell, or reports catalogue warnings, still needs a look. A test should render a nested folder and check that the same cells come back as from the window import.